Long driver names in the configuration file are not read whole. When the I2C entry in the I2CBusDriver section holds a long path, the reader cuts the line, and the bus can load some other library that happens to sit at the shortened path. The value must come back exactly as written, however long, so that a name the loader can take is tried in full and a name that is too long gets its proper error. The file should also be read the way Windows reads profile files: only the first section of a given name counts.

Today ReadIniValue hands the path to ini_parse with the OnIniEntry callback. The callback keeps the first entry whose section and key match, ignoring case, and returns 1 so that parsing continues past later malformed lines. What I do not control is how the library reads each line. It probably uses a fixed-size line buffer, so a long line arrives cut short. A path of a couple of hundred characters then comes back as a prefix, and dlopen can load whatever library lives at that prefix. Any length check done later in OpenI2CBus only sees the shortened name.

The callback also takes a match from any section with the right name, including a repeated one further down the file. Windows' profile reader stops at the first section of that name. I want to match that, not the library's view of the file, and a callback cannot see where one section ends and the next begins. So I am replacing the parser outright instead of tuning its buffer through build defines. ReadIniValue will read the whole file in binary into a std::string. A new FindIniValue will then scan that text as a string_view, which keeps the scanning testable without files.

The rules for the scan are these. Strip a UTF-8 byte order mark at the start. Split on '\n', and trim spaces, tabs, '\r', '\v' and '\f' from each line, so CRLF files and padded keys and values work. Skip blank lines and lines that start with ';' or '#'. A ';' later in a value is part of the value. A '[' line with no ']' is ignored. Section and key names compare without regard to case. The value is everything after the first '=', trimmed, so "a=b" and an empty value both come through. Key lines before any section never match. Once the matching section has been entered, the next header of any name ends the search with no value. Inside the section, the first matching key wins. NUL bytes in the text stay part of the value, since nothing here treats it as a C string. A file that cannot be opened gives nullopt.

FindIniValue needs a declaration in the header so tests can call it. The build should probably stop linking the ini library, and that needs a look. The driver loader also changes: a bare name is looked up first in Rastel's drivers folder, found relative to the program's own folder.

Tests should cover each rule above as a table of texts and expected results. They should also check that names of 196 and 511 characters reach the loader whole and fail with "cannot load". Names of 512 and 600 characters should get the "more than 511" message, and the library at the 195-character prefix must never be loaded. Finally, a driver at a 511-character path, written with CRLF and spaces around it, should open.